Two problems with the rotating spd logger. A large maximum file size misbehaves: 4194304 KiB is exactly 2^32 bytes, and a size like that appears to wrap to zero, so the log rotates after every line instead of growing. Also, the open log file seems to be handed down to every command the program runs, and again after each rotation reopens it. Any configured size should be honoured as given, and the log file should stay private to the process, never open in a child it starts, before or after rotation.

The existing rotation test only uses a 1 KiB limit, so it cannot catch a size in kibibytes that is turned into bytes in a 32-bit value. At 4194304 KiB that product is 2^32, which truncates to 0. The logger then rotates on every write. I want the byte count worked out in a 64-bit or size_t type from the start. The rotation test becomes table-driven: the 1 KiB case must produce a ".1.log" and keep the live file at most 1024 bytes, and the 4194304 KiB case must do neither after the same 100 lines. Each case runs in its own child process and is named by its size in the failure message.

The descriptor leak is the larger job. The obvious fix is to have the command runner close everything above stderr in the child. That would not cover children the program starts by its own fork and exec, such as std::system, and the command runner tests already check those through a plain system() listing. So each descriptor should carry close-on-exec itself, and the log file is one of them. The catch is rotation. The file is closed and opened again, so setting the flag once at init is not enough. Whatever reopens the file, whether a file-open mode or a hook after open in the spd file helper, has to set the flag every time. I still need to check how the spd sink opens its file.

The new test calls init_cleanup with an empty path, which probably falls back to the default location under /opt/tarvex. It logs 40 lines per round for two rounds with a 1 KiB limit. After each round it runs "ls -l /proc/$$/fd" through execute_command_ret, where $$ is the shell the command runs in. It fails if any line mentions "fds.". At the end it requires fds.1.log to exist, so the check has really covered a reopened file. Distinct return codes separate a failed listing, a leak, and a missing rotation.